When a worksheet cannot be saved because part of the chosen path is an existing file rather than a folder (say "datei/blatt.pdf" where "datei" is a file), the error message does not give the real reason. It should say plainly that a part of the path is a file, not a folder, just as it already says when a folder is missing. The message should also open over the window where the save was requested, including the differences view, and no file should be left behind. Users need an accurate reason to fix the path.

Today the failed-save test covers one cause only. It writes to "fehlt/blatt.pdf" in an empty temporary folder, from the main window or from the graph view. It checks that the message box reads "Das Arbeitsblatt konnte nicht gespeichert werden:" followed by the native path and "Den Ordner gibt es nicht.". It also checks that the box is parented to the window the save came from and shares its title, and that the folder is still empty afterwards. Its data is a single boolean, FromTheGraph, so no other view and no other reason can be tried.

The missing piece is a path whose parent is a file. The save code probably does not tell this case apart from others. It may report the folder as missing, or fall through to a generic failure text. The outcome I want is a separate reason, "Ein Teil des Pfads ist eine Datei, kein Ordner.", and the test has to pin that down. The explanation-building code in the save path still needs a look to confirm where the new branch goes. It should probably walk up the path and check whether the first existing ancestor is a directory.

I could add a second boolean to the existing test. That would not scale, and it would tie the reason to the view. So I replace the data with four columns: the action name that opens a view (empty means the main window), the relative name to save to, a file to create first (empty means none), and the expected reason. The two existing rows carry over as "main window" and "aGraph" with the missing-folder reason. A new row uses "aDifferenzen", creates "datei", and saves to "datei/blatt.pdf". Running it from the differences view also checks that the message is parented there, not only over the graph.

Because a file now exists beforehand, "the folder is empty" no longer holds. I record the folder's entries, excluding dot entries, before saving, and compare the same listing afterwards. This still shows that nothing new was written, and it covers the pre-made file too. The view lookup can no longer rely on the graph-specific helpers GraphShown and Graph. The test needs a general helper, called something like ViewOf, that finds the open view for an action name. I wait until it is non-null and visible, then use it as From. Action takes a C string, so the QString is converted with toLatin1. That helper has to be added to the fixture.

One edge case is creating the blocking file. The test must open it for writing and verify that the open succeeded, or a setup failure would look like a product failure. The expected text keeps building the path with QDir::toNativeSeparators, now with the reason filled in as a second argument. That way Windows separators still match.

While I am in this area, I also tidy the neighbouring test about repeated save prompts. It keeps three parallel string lists for start path, offered filters and chosen filter. I fold them into one list of triples, one per prompt, and compare it in a single QCOMPARE against the Documents location first and the temporary folder second, with the PDF filter both times. A mismatch then shows which call went wrong. The assertions on the saved "blatt.txt.pdf", its single page and the absence of a message stay as they are.